Every undo step stores its own full copy of each oscillator's user wavetable. A long history over one large hand-made table therefore holds that same table many times over. Steps that share an unchanged table should hold it only once, and no step's stored table may ever change afterwards.

Right now SoundExtras keeps a UserTable by value for each oscillator, and captureExtras copies userTables[i] into it on every capture. So each undo step carries its own copy of every table, even when nothing about that table has changed. Memory grows with the number of steps times the table size. I'll hold the tables as std::shared_ptr<const UserTable>. The processor keeps the last snapshot it handed out for each oscillator. It reuses that snapshot when the name and frames still match, and makes a fresh copy when they don't. Marking the snapshot const ensures no step's table can be altered later.

restoreExtras has to dereference the pointer. When it installs a table, it should also adopt that pointer as the snapshot, so that the next capture shares it and doesn't copy again. Comparing frames on every capture costs something, but much less than copying them. sizeInUnits still counts each shared table in full. That only makes the budget cautious, so I'll note it rather than change it.

The test should check that two captures in a row return the same pointer. It should also check that after setUserTable a new pointer appears with the new data, while the earlier step's table keeps its original frame values.